The TLS cipher suite lists are hard-coded in the client's TLS config header. They can drift from the suites that the TLS crypto provider actually supports and prefers. The client should offer the provider's default suites for TLS 1.3 and TLS 1.2, in its preference order, so there is a single source of truth.

Today the header defines two constexpr string_views, kTls13CipherSuites and kTls12CipherSuites, as fixed OpenSSL-name lists. TlsConfig::apply and the probe in build_tls_config both copy them into std::string just to pass them to SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites. The provider module already knows its default suites. Duplicating them here means a change on one side silently diverges from the other. I will replace the constants with two accessors returning const std::string&. Each one builds its list once, in a function-local static, from openssl_cipher_list(default_cipher_suites(), true or false). A constexpr value can't work because the list is now computed. The static also removes the per-call string copies.

The same provider header supplies kTlsGroups, which replaces the "P-256:P-384" literal in choose_groups. While here, the duplicated OpenSSL error-queue draining loops move to drain_openssl_errors. Any other users of the old constants still need a look. A test should pin that each accessor's output is accepted by SSL_CTX and matches the provider defaults, with TLS 1.3 and TLS 1.2 names kept separate.